Push buttons in this dialog, and in the similar browse and access dialogs, are built by hand. Each one repeats the same setup of object name, caption, auto-default and focus policy. The repetition is easy to get slightly wrong and makes the dialogs inconsistent. The buttons should be created the same uniform way everywhere, with exactly the behaviour they have today: the in-grid edit button never takes focus, and the exit button is not auto-default.

Right now the constructor builds BtEditar as a QPushButton parented to DBGrid1's viewport. It sets the object name "BtEditar", turns off auto-default and sets Qt::NoFocus so clicking it doesn't pull focus out of the grid. BbSalir is parented to the dialog, named "BbSalir", and only has auto-default turned off. The same four or five lines appear in the other dialogs, sometimes with a small difference such as setDefault(true) on an Ok button. The shared controls helper header already provides MakePushButton, and the other dialogs are moving to it. So I'll include "core/controlhelpers.h" here too and create both buttons through it. BtEditar passes the options with takesFocus set to false, and BbSalir takes the defaults.

What I need to be sure of is that MakePushButton's defaults really turn off auto-default. Otherwise BbSalir would start catching Enter, which the hand-written code prevents. A check of the helper's body is still needed on that point, and on whether it keeps focus unchanged when takesFocus is true. The parent must stay the viewport for BtEditar, because PlaceEditButton positions it in viewport coordinates. The signal connections and the event filter stay as they are. A test should check each button's objectName, autoDefault() and focusPolicy(): Qt::NoFocus on BtEditar, and BbSalir's policy unchanged. It should also check that BtEditar's parent is the viewport.